When a TWAIN source fails to open, the user always gets the same "driver does not open" alert. That is true even when the scanner simply never answered, and even when the user stopped the wait themselves. This is wrong for a direct scan, for the check before a stitch scan, and for the next pass of a multi-pass run. The alert should say that the scanner did not answer, with the stall time in seconds, when that is what happened. When the user cancelled the wait, no alert should appear.

Today `ImportFromDevice` answers any failure of `SetDriverAndOpen` with `ShowScanError(dialog, kItemNoDriver)`. `SourceOpenFault` returns an item number, 50 or 6, which callers such as `CSaveDialogBox::StartStitch` pass to `Alert`. `ShowNextPassFault` picks item 6 or item 3 based on `IsSourceOpen()`. None of these ask the `CTWAIN` object why the open failed. Its `GetOpenFault()` can tell apart a stall (`kNoAnswer`) and a user stop (`kStopped`) from a plain failure to open.

I'll add one open-fault helper in the implementation. On `kStopped` it says nothing, on `kNoAnswer` it calls a new `ShowNoAnswer`, and otherwise it shows item 6. Both `ImportFromDevice` and the probe path will use it. `SourceOpenFault` can't carry "stay silent" or "no answer" as a single item number, so returning a code for the caller to `Alert` no longer fits. I'm replacing it with `bool SourceOpens(LCommander* dialog, const unsigned char* model)`, which shows the right alert itself, so callers only bail out on false. The missing-model case stays item 50, shown through `ShowScanError`. `ShowNoAnswer` is declared in the header because `ShowOpenFault` calls it before its definition. In `ShowNextPassFault` I return early on `kStopped` and use the no-answer reason on `kNoAnswer`. That reason text is shared with `ShowScannerFault` through a small composer, so both mid-run messages word the stall the same way.

Every caller of `SourceOpenFault` has to move to `SourceOpens`. The save and custom-scan dialogs, and any others, still need a look. Tests should cover four cases for each path: a stopped open shows nothing and returns 0 or false; a stall shows the stopped-answering alert with the seconds filled in; any other open failure still shows item 6; and an empty model still shows item 50.